The side-panel control's pixel metrics, like the arrow scroll step, scroll bar width and node spacing, are duplicated as private constants in several source files. They can silently drift apart. Each metric should be defined once so every part of the control agrees.

In the scroll bar, `option()` fills `QStyleOptionSlider::singleStep` from a file-local `arrowStepPixels` of 20. The control file separately declares its own `arrowStep` of 20. The layout, hit-testing and category files each repeat their own spacing constants, and some already disagree: `firstNodeTop` is 25 for hit testing and category height but 22 for drawing. I want one shared `NavrailGeometry` header that every file pulls in, so a change to a metric can't update drawing but miss hit testing. The differing values become two distinct names in that header rather than one name with two meanings.

Here the scroll bar only needs to read `NavrailGeometry::arrowStep` instead of its local constant. The step the arrows report should stay 20 pixels, so the shared value must match what both files used before. A test could check that an arrow click moves the scroll value by exactly that step.